The tree-transfer benchmark against lftp gives skewed timings. Every round it deletes the remote folders "ours" and "lftp" and the local download folders, then recreates them and transfers straight into them. On this machine's file system, ext4 without a journal, creating files right after a large tree has been deleted is up to five times more expensive in the kernel. That cost lands on whichever side runs first in the round, so the up and down medians compare file-system noise rather than the two clients. Each round should give both sides equal conditions, so the comparison is fair again.

Right now each of the up-to-three rounds loops over "ours" and "lftp". For each one it calls removeRecursively on the remote folder under root, then mkdir, and removeRecursively then mkpath on the local down-ours and down-lftp folders under work.path(). The four runs then write into the fixed paths /ours/, /lftp/tree, down-ours and down-lftp/tree. Which side goes first alternates through peerFirst. That was meant to cancel ordering effects, but the first writer in every round is also the one creating files right after a tree was deleted. On ext4 without a journal, inodes freed in the last few seconds get skipped, so file creation is slower for a while. Whoever goes first pays that penalty, and alternating the order only swaps who pays it.

The fix I want is for no deletion to happen during the measured rounds. Each round gets its own fresh folders, suffixed with the round number: /ours0, /lftp0, down-ours0, down-lftp0, and so on. I create all four with mkpath. I considered sleeping a few seconds after the cleanup instead, but the window is a property of the file system and not something I can rely on. A sleep would also make the benchmark slower and still be guesswork. Separate folders remove the cause outright.

Every path that used to be hard-coded now has to come from the per-round names. That means our upload target (oursRemote plus a slash), the lftp mirror -R destination (lftpRemote/tree), our download source and destination, and the lftp mirror source and destination. The arg() calls change too. The lftp commands now take two substitutions: the upload takes tree and lftpRemote, the download takes lftpRemote and lftpDown. I need to keep the quotes around the local paths as before. The remote path stays unquoted in the command, as /lftp/tree was. The listing checks that decide `whole` must also compare the per-round tree folders against `expected`, otherwise they would be checking folders that no longer exist.

One edge case is leftover data. Because nothing is deleted before a round any more, a folder left from an earlier invocation under the same root could still hold a tree. Then mirror or our walk would merge into it, and the listing might still match while the timing is wrong. It is probably worth checking how root and work are set up. If they are fresh temporary directories per run, this cannot happen. Whatever cleanup exists should happen after the last round, outside any timing. Disk use roughly triples, which should be acceptable for a benchmark tree.

There is no separate test for this. What matters is that all four listing comparisons still hold for every round, so that `whole` stays true. The medians should also stop swinging with which side went first. If a round fails its listing, the loop stops as before, and only complete rounds feed upOurs, upPeer, downOurs and downPeer.